Several test files each carry their own identical copy of a small helper. It turns a reply object into its JSON text, returning "<null>" when there is no reply and "<unserialisable>" when serialisation fails, and it frees the reply. These copies go by different names, text_of and serialised, and can drift apart. The tests should share one implementation so that every test renders reply text, and fails to render it, in the same way.

Today the failure-injection test has a local text_of, and the commands, PC/SC error-reply and replies tests each define a serialised, either as a free function or as a static member of the Commands fixture. The bodies match line for line. Each returns "<null>" for a null pointer. Otherwise it sets up a UTF8String and calls we_reply_serialize, giving either the text view or "<unserialisable>". It then destroys the string and calls we_reply_destroy. Because the helper takes ownership of the reply, callers rely on it to free the reply, and the failure sweeps compare its exact output against expected strings. Any future divergence would quietly change what the tests assert.

I'll move the body unchanged into a shared header under support, next to alloc_sweep.h and json_text.h, and call it reply_text. The new name fits every caller, and the header is named after it. Each test file includes that header and switches its call sites to reply_text, and the local copies go away. The marker strings and the ownership behaviour have to stay exactly as they are, because the sweep in ValidationAndReplyBuildingEndInAnErrorReplyOrNone depends on "<null>" and on the reply being destroyed. No new test is needed. The existing expected-string assertions already pin the output, and if the sweep runs under a leak checker it will probably catch any change to ownership.